The dispatch sources do not follow one brace and line-wrapping style. Function definitions open their body on a new line. Trivial one-statement functions are spread over four lines, and some signatures and lambda calls are wrapped at a narrower width than the rest of the project uses. The Group, Semaphore, free dispatch functions, main run loop and Scheduler sources should all follow the project's formatting convention: opening braces on the same line, short bodies on one line, and the wider column limit. Behaviour must not change. The goal is that formatting checks pass and future diffs stay small.

In the Group source, definitions such as Group::create, Group::enter, Group::leave, both Group::wait overloads, Group::waitUntil, Group::notify and Group::async put the opening brace on its own line. The one-liners, create and the two wait overloads that forward to waitUntil through deadlineAfter, each take four lines. The Semaphore, Scheduler, MainRunLoop and free-function files have the same pattern. The free-function file also wraps afterDeadline's parameter list and the Scheduler::shared().schedule lambda at a shorter width. These files do not follow the convention I want to hold everywhere.

I am applying the formatter's output and not hand-editing. Braces go on the same line as the signature, single-statement bodies collapse onto one line, and the longer column limit lets afterDeadline's signature fit on one line. The schedule call then wraps after its first argument instead of inside the lambda. I will not restructure anything else in the process. Bodies, lock scopes, the early returns on an empty block or missing deadline, and comments such as the "never destroyed" notes stay exactly as they are. Mixing logic changes into a formatting pass would hide them from review.

Nothing outside formatting needs to change, but the headers in this module probably need the same treatment, and that is still worth a look. No new test is meant for this. The existing dispatch tests for group waits, semaphore timeouts, delayed scheduling and main-loop draining should pass unchanged, and a formatter check should report these files clean.